Reading and writing the document's file format is done by methods on the document class itself, so the document class carries the whole serialization surface. Snapshot capture and undo/redo application should go through one dedicated format component instead of calling the document directly.

Today DocSnapshot::Of calls doc.Store on a CArchive and then slices the buffer using the archive's marks. DocSnapshot::HeadOf calls doc.StoreHead. DocChange::Apply calls doc.LoadHead, ReloadFit, LoadLegend, LoadTail and Load on the same document. All of this ties undo to serialization members that live on CpelkoDoc. I want those calls to go through a DocFormat object built from the document. It should expose the same Store, StoreHead, Load, LoadHead, ReloadFit, LoadLegend and LoadTail operations with the same signatures. Then the call sites barely change: construct DocFormat(doc) and call the same method names. In Apply I build one format object before the try block and use it for every piece.

The layout of the bytes must not change. Of depends on the marks, which end the head, each fit and the legend, and Apply compares LoadHead's result with fitlib->GetnFit(). A test should check that a snapshot taken now splits exactly as before. It should also check that undo in place, and the full reload fallback, restore the same document. The CpelkoDoc members and the other callers still need a look.